Two parts of the table's hand opening end wrongly. The countdown's last digit stays on the table, and its timer keeps ticking after a run that does not loop. The digit should leave and the timer should stop, the same way the stoppers end it. Also, if the prop plug-in shuts down while the boxes are moving, the opening stops early. The chosen boxes never fly, and the pause and the hand's result never come. Only the plug-in's own calls should be skipped.

Today Timer_ani_Timer only calls Render on the animation object. It ignores what Render returns, so when a run without looping finishes, the last frame stays and the timer keeps firing. Render probably returns 2 once a non-looping run is over. When that happens I will call Play(false, 1000, false) on the same object to take the digit off the table and stop the timer, matching what the stoppers do. CountdownAnim itself must stay set, because the exit dialog's message still follows it. So I stop the animation rather than clear that state. The countdown test should show 3, 2, then 1 for its full 1500 ms, then 0 one ms later, still 0 after a long wait.

In endBoxMovement, every step currently bails out when the plug-in stops running. A failed ShowGif call returns early, the loop over views 1 to 3 checks prop.running(), and there is a running check after MoveBao. A pump tick during a box's flight can shut the plug-in down, and then the pause and ShowResult are lost. MoveBao and pauseShown do not go through the plug-in, so I will make only the ShowGif call depend on it: call it through prop.call and ignore the result. All loaded boxes move, and the pause and result follow in every case. The result display already has its own once-per-hand guard, so showing it here cannot double it. The test with the plug-in gone should log MoveBao, the 1000 ms sleep and ShowResult. BaoMoving should be false, the LbProp label should stay visible, and TimerProp should be disabled.